When these status benchmarks run with repetitions on a shared or noisy machine, the aggregate rows give only the usual statistics such as mean and median. Other load on the box drags those numbers around, so comparing runs is unreliable. Each benchmark should also report the fastest repetition, which is the figure least disturbed by outside work and the easiest to compare from run to run.

Three benchmarks are registered here with plain BENCHMARK: BM_ReadFullServerReply, BM_TotalsAndOrdering33 and BM_CopyPlayers33. Under --benchmark_repetitions, Google Benchmark adds mean, median and the other default aggregates, and noise from other processes inflates all of them. On a contended machine the minimum repetition is the best estimate of the code's own cost. I could run the benchmarks with an external filter or post-process the JSON, but the library already lets me attach a custom statistic to each registration through ComputeStatistics. That keeps the extra row in the normal console and JSON output, with no script needed.

I will add a small helper in the anonymous namespace that takes the vector of per-repetition values and returns the smallest, using std::min_element. That means including <algorithm> and <vector>. Then each of the three BENCHMARK registrations gets ComputeStatistics("min", ...). The statistic only runs when there are repetitions. Without repetitions no aggregates are produced, so I believe the vector passed in is never empty and dereferencing min_element's result is sound, though I should confirm that in the library. To check it, I will run with a few repetitions and look for a "_min" aggregate row next to mean and median for each benchmark.